The comparison-report tests and the main report tests each carry their own copy of the helper that splits report_dump.py's output into placed cells and other lines. Two copies can drift apart. The tests should share one definition so that the dump format is read the same way everywhere.

Right now the comparison workbook tests define CellsOf next to their own tests. It reads the dump line by line. A line with a '|' goes into a map keyed by its "row col" part, and a line without one is appended to the other vector in order. The report builder tests hold the same function, word for word. The Qt tests have the same kind of duplication with FocusName and Press, and those move into the shared test support. I'm following the same pattern here: the parser goes into a shared ReportDump header that both test files include, and the local copy is deleted.

I'm not changing behaviour. Only the first '|' splits a line, so a cell text that contains '|' keeps it. I should check that the shared version sits in a namespace these tests can reach. I should also check that the remaining sstream and map includes are still needed. No new test is required beyond the existing ones passing unchanged.